A window the user hides and later goes back to should keep its drawing for however long it stays away, so it comes back whole at once. Today it keeps the drawing only for a delay. The startup memory benchmark has to match this and stop waiting for that delay.

The benchmark opens every window and frame, closes each, and then reads memory. It waits for ui::putAwayDelayMs() plus startbench::kSettleMs before reading. That is because a window that leaves the screen keeps its drawing only for that delay and then gives the memory back. The layer is now changing so that a hidden window keeps its drawing no matter how long it stays hidden. Only a closed window discards its controls and drawing. Because of that, putAwayDelayMs() is being removed from the UI header, and this call would no longer build.

In the benchmark I drop the delay and settle for kSettleMs alone, the same as the branch that returns early. I also update the header comment: memory is read once it has settled, and the hidden windows keep their drawings, as they do for a user going back. I take out the inline comment about waiting for the drawings to go. The reported figure will probably rise, because any window left hidden is counted with its drawing. Which windows end up hidden rather than closed still needs a look in OpenEverything. The layer test now pins down that a hidden window keeps its drawing and a closed one lets it go.